Two small annoyances in the main window. First, the save dialog for exporting the sheet to Excel opens wherever the dialog happens to choose. It should open beside the current sheet's file, or in the program folder for a sheet that has no file yet. Second, column widths saved earlier, perhaps under another language or font, can be too narrow for today's column titles, so the headers get cut. A restored width should never hide the title.

The several-filter overload of askFile builds a QFileDialog, selects the filter, sets the history from m_recentFiles and the default suffix, but never chooses a folder. Callers that know where the file belongs have no way to say so. I'll give that overload one more parameter at the end, a start folder defaulting to empty, and call setDirectory only when it is non-empty. The header declaration has to change to match. Existing callers then keep the dialog's own choice. The Excel export can pass the sheet's folder, falling back to programDir() for an unsaved sheet. I'll add the parameter rather than reuse m_recentFiles, because the history only fills the dialog's browsing history and does not decide where the dialog opens.

LoadColumnWidths reads each column's width from GrdFieldcfg.cfg and applies it only if the width is positive, the section currently has a size, and the column is not hidden. A width saved under a longer or shorter title, or a smaller font, is applied blindly. I'll measure the current title, m_model->title(c), in both the grid font and the header font. The header may use a different font from the cells, so I take the larger of the two and add a 12-pixel margin. The width applied is then the larger of the stored width and that minimum. Stored widths that are wider stay untouched, and the existing conditions still decide whether anything is resized at all.

A test should load a config with a tiny width and check that the column ends at least as wide as its title. A second test should check that the export dialog opens in the sheet's folder.